When a save would overwrite an existing file, the replace prompt crams the question and the full folder detail onto the box's single line. The text overflows and is hard to read. The prompt should ask plainly and say the file already exists.

Right now askReplace in Plugin_Bank returns a lambda that joins question and detail with a space. It passes the result to textBox->setup as the one line of the entry box, with the editor hidden and CANCEL/REPLACE buttons. The detail is probably the destination folder path. That can be long, and the box has only one line for it. The user has also just picked that folder in the chooser, so repeating it adds nothing. I keep the ReplaceQuestion signature, because callers still pass detail. I leave the parameter unnamed and append a short fixed sentence, " The file already exists.", instead of the detail.

LibClass::askReplace builds the same prompt through askQuestion, so it needs the identical change. That keeps the two UIs consistent. The SafePointer null check and the storing of pendingReplace stay as they are. A test should check that the prompt text is the question followed by that fixed sentence and contains no part of the detail string. It should also check that answering REPLACE or CANCEL still resolves pendingReplace.